When a silent installation's target folder cannot be written, setup proposes a folder in the user's profile, and that proposal is often wrong. From Vista on it should go where Windows puts programs a user installs for himself: "Programs" under his local application data. On a non-German XP, a user without rights gets a path under a German profiles folder that does not exist there. Under /QUIET the proposed folder is never created, so the run stops at the warning. Silent installs by standard users should land in a usable, real folder and finish.

Today `fallbackFor` inside `CheckTargetPath` always calls `FallbackTargetDir` with `GetProfilesDirectory(platform)` and `GetCurrentUserName(platform.system)`. The result is the profiles folder, then the user name, then the candidate's last component. That has two problems. On Vista and later, the profile root is not where a user's own programs belong. And when a user without rights cannot open the profile list, he is handed the German XP profiles folder. On an English XP that folder does not exist, so profiles + user names nothing real.

I'll add a helper, `UserProgramsFolder`. It returns "Programs" under the shell's `kLocalAppData` folder, but only when the version record says NT (`platformId == 2`) and major version 6 or higher. It returns empty otherwise, or when the shell names no such folder. When it is not empty, the proposal is that folder plus `ExtractFileName(candidate)` cut to `kMaxComponent`. If it is empty, I first check whether the profiles folder plus user exists. If it does not, I use the shell's `kProfile` path instead. `FallbackTargetDir` stays as the last resort, so the German XP layout, whose folder does exist, keeps its proposal. Asking the shell first everywhere would be simpler, but it would change proposals that are correct today.

The enum needs `kLocalAppData = 0x1c`, and the Windows shell needs to map it to "Local AppData". The header declares the new helper and includes `platform.h`. The simulator needs standard users on NT with protected program and Windows folders, and a temp folder that is not under the Windows directory, so these paths can actually be reached there.

Under silent mode the proposal is left to a second "Fertig", which creates it. Under /QUIET there is no second "Fertig", so after clearing `made` I create the folder with `MakeDirectoryPath` when `fits` accepts the path. It is recorded as made by this installation.

Tests should pin down three cases. A Vista-or-later standard user, run silently, gets a proposal under AppData\Local\Programs. An English-XP user without rights gets a proposal under his shell profile, while German XP is unchanged. And /QUIET creates the proposed folder and records it.